Comparisons between operands whose types the compiler cannot prove are handled poorly in the JIT. When the comparison feeds a branch, it is only fused into that branch if both sides are integers or known numbers. In every other case the comparison result is boxed into a word and then tested, even when at run time both sides turn out to be plain numbers. Checked arithmetic is also costly: a text or truth constant operand always fails the number test, NaNs take a longer test sequence, and number constants are loaded into registers. I want fast code for these untyped comparisons and for the checked arithmetic, with results unchanged.

Today `translate_binary` defers a comparison to the block-ending branch only when `integers || numbers` holds. `PendingCompare` carries just an `integer` flag, which means "both integers, else both known numbers". `terminate` calls `emit_compare` on the pending compare and branches on the flags. Every untyped comparison skips this fused path and builds a word result through the checked route. That is a boxed truth value followed by a test. Loops with `i < n`, where the type of `n` is unknown, therefore pay for this on every iteration.

My plan is to always defer a comparison that feeds a branch, and to record on `PendingCompare` whether the compare still needs a run-time check. `checked` is true when the operands are neither both integers nor both known numbers. In `terminate`, a checked pending compare goes to a new `branch_on_checked_compare`. That routine tests the operand words with `tested_bits` and compares them as doubles through a `checked_compare` that returns a `FlagTest`. On the slow label it calls the runtime and branches on its result. The degenerate case where both targets are the same block still just jumps. Since `emit_compare` only understands the typed cases, I copy the pending value before resetting it and call `emit_compare` only on the unchecked branch.

For checked arithmetic I make three changes. First, a NaN operand can go straight to the slow path, because the runtime's double arithmetic gives the same bits. So `tested_bits` and `jump_unless_number_bits` take a `nan_to_slow` flag. With it set, one `ucomisd` against `kFirstTaggedNumber` and a single `jbe` replace the ordered/unordered/sign-bit sequence. Comparisons must not use that flag: a NaN compares differently from whatever the runtime does, so only callers whose slow path produces the same result may opt in. Second, a number constant that is sure to be a number word is read from memory with `double_operand` and needs no test. Third, if either operand is a text or truth constant, the test would always fail. In that case I call the runtime directly through `direct_call` and never emit the inline path. That requires `never_number_word`, which covers `Bool`, a `Str` interned in `text_words`, and temporaries recorded in a new `text_constant_` vector. `count_uses` fills that vector for forwarded locals whose single definition copies such a constant. The `x * x` sharing moves into a `same_local` helper, and it is only valid when the left operand was actually tested and not loaded as a constant.

`checked_call` now returns an `Xmm`, so callers no longer wrap it in `bits_to_f64`. I also add `word_register` so that a word can be passed without a needless move. Every caller of `checked_call` needs updating, and so does `checked_binary` for the non-arithmetic case.

Unrelated but nearby, `call_direct_builtin` should get the MIR arguments. Then `ListGet` can pass `&args[1]` to `list_get` instead of `nullptr`, which probably lets it see a constant or integer index.

Tests should pin down several things. A branch on `a < b` must behave the same with mixed or unknown types: number vs number, integer vs float, text vs text, and a truth constant operand. NaN comparisons must keep their current truth values. Arithmetic on NaN, and on numbers at the boundary near the tagged range, must yield the same bits as before. Division by a constant with an exact reciprocal must still agree. Text concatenation or other text operations through the arithmetic operators must still reach the runtime correctly. `x * x` with a non-number `x` must take the slow path once and still be correct.